The coder lets a WAV export start even when the result cannot fit on the target disk. An hours-long, many-channel, high-rate input (or one whose header claims an absurd length) only fails once the disk is full. It should refuse up front with a clear message giving the space needed and the space free, and leave no target or temporaries behind. Exporting just a stretch that fits must still work. Playlists, FIFOs and devices should be rejected as inputs. The test suite should also pin down read-back lengths for every format and stretch, cuts across a mid-file rate change, and decoding when worker threads cannot start.

For WAV, the working file's size is known before the first sample is written. It is the stretch's seconds times the sink's rate, channels and bytes per sample. The transcoder can compare that figure against the free space in the output's folder right after opening the sink, so the job fails before anything is written. Only WAV needs the check, because compressed outputs cannot realistically outgrow the disk from a small input. A small disk can't be had on demand in a test, so the transcoder reads the free space from an environment variable when one is set. The tests set it to 1,500,000 bytes. With that, the full 12 s CD-rate stereo tone, about 2.1 MB, must fail with exactly "needs about 2.1 MB but only 1.5 MB are free on its disk". The target must be absent and there must be no stray temporaries. A 5 s stretch from 2 s, about 0.9 MB, must still succeed. That second case shows the estimate honours the start and length options and does not just use the input's duration.

The errors table gains the refused inputs. The table builds three small files with an .mp3 name: an HLS-style stream list pointing at itself, an ffconcat list and an SDP description. Each must fail naming the file and mentioning "playlist". A FIFO made with mkfifo must fail mentioning "pipe", and /dev/zero must fail mentioning "device". An RF64 file whose header, by its comment, claims 8 channels at 192 kHz and an exabyte of samples goes through the same table and expects the disk-space message. So the room check has to cope with huge sizes, and the size text has to scale up through the larger units. Since FIFO inputs are now refused, the console-runner cancellation test and the cancel benchmark can no longer feed an endless named pipe. They switch to long sparse WAV files, which take no disk space and still keep a job busy long enough to cancel midway.

For read-back, the job already probes its own output. I want a full decode by probeMedia to agree with it within one frame, that is back->frame / back->rate, for every entry in OutputFormats. The cases are stretches at the start, middle and end, a fractional start of 3.25 with a fractional length of 6.55, and a stretch from 18.5 s that runs past the 20 s end and must come out at 1.5 s. The new beats source is a tone with a noise burst at the start of every half second. Per its comment, that makes Vorbis and AAC switch to short blocks at each attack, which is where frame counting is most likely to drift. Formats without export options fall back to plain "-y".

A cut must also follow a sample-rate change mid-stream. Two coder-made MP3s are pasted together, one at the default rate and one at 22050 Hz mono. Cutting 4 s from 10 s into WAV must land within 3/44100 of 4 s, so the position has to carry across the rate change instead of being counted in the wrong rate.

The threaded decoder needs a case where its threads cannot start. runCoder gets an optional child-process modifier passed to setChildProcessModifier. The new flac row uses it to set a 4 GB stack limit inside a 6 GB address-space limit, so the first worker thread starts and the next does not. The output must still match the one-thread bytes for both 2 and 16 threads. AddressSanitizer cannot run under an address-space limit, so that row is skipped there.

The test file needs sys/stat.h for mkfifo and the output-formats header for the format loop. The existing defaults of runCoder stay as they are, so current callers are unaffected.